When a pass crosses north, the pass details window adds a note saying whether the rotor can swing round its range without losing the satellite. That verdict should depend on how fast the operator's own rotor turns. A fast rotor should be told it keeps the satellite, and a slow one that it loses it for a while. Otherwise the advice can be wrong for the station.

The rotor note is the "Details_Rotor" label in the window that openPassDetails builds. Whether it says "sans quitter le satellite" or "il quitte le satellite de" should follow from the time the turn takes. That time depends on the rotor's speed in degrees per second. I want that speed passed in as the last argument of openPassDetails, next to the RotorRange and the other arguments already there. The window should not judge with some other rate. Every caller of openPassDetails then needs the configured speed handed through, and I still have to check where that value lives in the configuration.

For the test I take RS-15 from the demo satellites at 10:00 on 27 June 2026. It crosses north at 84 degrees, and I keep the default RotorRange. I open the window twice, changing only the speed, and close it each time. At 6 degrees a second the note should say the rotor keeps the satellite. At 2 it should say the rotor leaves it. If the label is missing, the text stays empty, and the failure message prints what was found.